The daemon's web start page shows only this host's projectors. Other hosts in the same MQTT fleet already publish their projectors' state and accept commands over the bus. Yet an operator on one host's page cannot see those projectors or act on them, and has to open each host's page in turn. The page should also list the other hosts' projectors, with power, input, picture mute and line state, and let the operator send them commands. Each command should be answered and logged with who asked. This has to keep working when the MQTT settings are reloaded.

Today main builds the web front from its settings, the daemon, the scheduler and the local fleet. The MQTT face is a separate unique_ptr that startMqtt tears down and rebuilds on reload. The web front has no path to what the face's fleet hears from other hosts. I'll add a RemoteWeb object that lives in main for the whole run. It is built from fleet.log() so remote commands land in our own log, and it is handed to WebFront as a pointer, like &fleet. The page itself is rebuilt on reload, but this object is not. I don't hand the face's fleet straight to WebFront, because startMqtt can replace the face at any time and the page would then point at a dead object. Instead, RemoteWeb follows whichever face runs. I call setFleet(nullptr) before the old face is stopped and reset, and setFleet(mqtt->fleet()) once the new one exists. That way RemoteWeb never holds a dangling fleet, even when MQTT ends up turned off. The early path that only calls apply() on the existing face keeps the current fleet. RemoteWeb is declared before the web front, so it outlives it.

A test should pin down several things. It should check that following() flips when setFleet is called, that changed fires with an empty host, and that tiles carry the host, the raw name, power, an input cut to its bound, the mute and line mapping. It should check that topics without a valid host id are dropped, and that perform() publishes a command and reports the other host's answer.